A device's address becomes a folder name under the record and picture roots. Today only the typed-in form checks that it is a dotted IPv4 address or a P2P identifier. Other ways of adding or changing a device accept any text: an answer from a LAN search ("add all"), a modify result, or a row already stored in the database. An address such as "../../../escape-a" or "abc/defgh" can then send recordings and snapshots outside their roots. Every way in should refuse such addresses and log it. Code that builds a folder from an address should refuse anything that is not a single folder name.

Right now qwDeviceForm::isIpv4 splits the text on dots and requires four parts of one to three digits, each 0–255. qwDeviceForm::isIdentifier matches letters, digits and dashes, 6 to 64 characters. Only the form uses them. qwAddDevice::onAddAll copies search answers straight in, and checks only whether the address is already listed. qcStreamServer::recordPathLocked, qcCameraUtil::snapshotPath and qcRemoteCapture::makeCaptureFileName all join root, day folder and the raw address, then mkpath the result. So whatever text arrives as an address decides where folders are created.

I'll move both checks into a small shared header, device/deviceaddress.h, and have the form delegate to it so the rules are defined once. It also gets an isAcceptable minimum for every way in, and a folderName that returns empty for an empty address, one containing a separator, or "..". Checking only at the entry points would leave stored rows and any road I miss unguarded. Checking only at the path builders would still let odd devices into the list. So I do both. onAddAll skips and warns, logging the address cut to 64 characters. The path builders return an empty string, and snapshot returns false on an empty path instead of calling createDir on a fragment. The modify handler and the loading of stored devices in qwLiveView probably need the same check, and I still need to look at where those happen.

The test runs each road (add, add all, modify, stored) with a good IPv4 address, a climbing path, an address with a separator, and a part over 255. After each, the address must appear both in page.devices() and in streamServer()->unitFor exactly when it is accepted. Identifiers are tested only where the LOOPP2P type keeps them, on add and stored, plus an identifier that is too short. "127.0.0.256" confirms that a part of 256 is refused.